In the righeVere test, the QVERIFY2 line that checks that each pupil line is true against the teacher's answer is too long. It should be wrapped to match the rest of the test code, so the test reads and diffs cleanly. Its behaviour must not change.

In righeVere, each generated line pairs the pupil text with the teacher text. The teacher text ends at a closing parenthesis at a fixed column. The test then takes rispostaDocente and asserts with QVERIFY2 that veraConRisposta holds. On failure it prints the pupil line and the answer joined by " | ". That assertion sits on one very long line, which breaks the wrapping the surrounding tests follow. Nearby cleanups split long comments in the same way and move a long expression into a static variable. I only need to break the call after the condition and align the qPrintable message under it.

I'm keeping the condition and message text exactly as they are, so there is nothing new for a test to pin down. The existing checks still run unchanged, including the Segno comparison for cases 7 and up and the check that no number is negative or longer than two digits.